The return check flags any new immigrant who claims the FHSA deduction on Schedule 15 (line 20805). That is wrong. A newcomer may open an FHSA and deduct the contributions. Of the two, only the multigenerational home renovation credit (Schedule 12, line 45355) requires residence in Canada for the whole year. Newcomers deducting FHSA contributions should no longer get the message. Newcomers claiming the renovation credit still should.

Today `ageAndImmigrationChecks` adds "Schedule 15 cannot be claimed by a new immigrant tax payer." whenever `fhsaDeduction` is set and `c.isNewImmigrant()` is true. That condition is the cause: the FHSA deduction carries no full-year residence rule, but the renovation credit does. I'll key the immigrant check on a non-zero `t1.f45355` instead of `fhsaDeduction`. The message text stays as it is, even though it names Schedule 15, because other code or tests may match on it. I'll note in a comment that this is deliberate. The under-18-without-spouse check stays on `fhsaDeduction`, since that rule really is about the FHSA.

In the test data, the `fhsa` builder's renovation branch only adds the `SCH12MHR` form. A credit check on line 45355 would never fire from that, so the branch also has to set `t1.f45355` to a non-zero amount (1500). The existing row "Schedule 15, new immigrant" now expects no message.

Two new rows pin the boundary. A renovation schedule with entry on 2025-05-01 expects `kSch15Immigrant`. One with entry on 2025-01-01 expects nothing, which probably depends on `isNewImmigrant` not counting a 1 January arrival as part-year, so that is worth confirming. "renovation schedule at 17 alone" should still expect no message, because the age check only looks at the FHSA. A corpus return for a newcomer deducting FHSA contributions would also be good end-to-end coverage.